Stepping to the next or previous subtune, or restarting the tune, leaves the player's keys acting as if the tune were already running. The started state should stay cleared until the tune's driver has actually taken the new subtune or restart. That way, the next key press does not act on a driver that hasn't caught up.

Today stepSubtune and restartTune hold the machine with frontHoldMachine. stepSubtune writes the new song index into gRam at subtuneByteAddress. restartTune toggles the byte at copyByteAddress. Both then clear the elapsed time and move on. gPsidTuneStarted stays set throughout, although the player's keys are meant to wait on it. So a key pressed right after a step or restart can act before the driver on the emulated side has picked up the change. When it picks the change up, the driver shows it by copying the operand into the copy byte.

I want both paths to call a new tuneAwaitDriverRestart right after the RAM write. It clears the started flag and marks a restart as awaited. At its frame end, the emulation thread checks whether the copy byte equals the subtune byte, and if so sets the flag again with release ordering. I'm not having the key path poll RAM itself, because the emulation thread owns that state.

Edge cases: there may be no tune loaded, or no copy byte or subtune byte. Then the wait is dropped, because there is no driver to wait for. tuneWriteSubtune and tuneClearLoaded also reset the awaited flag, so a stale wait cannot carry over to another tune. restartTune already returns early when copyByteAddress is 0. stepSubtune has no such guard, and the frame-end check drops its wait without setting the started flag again.

A test should cover three things. After a step, the started flag stays cleared until the copy byte matches the subtune byte. A restart does the same. With no copy byte, the wait is dropped at the next frame end but the flag stays cleared.